Log output from a lifecycle node's transitions goes out under no logger name, so nobody can tell which node a "Failed to finish transition" or "Error occurred while doing error handling" message belongs to. It should come under the node's own logger, and a refused transition should be reported the same way whether it arrives by direct call or through the change_state service. Also, a lifecycle node that outlives the middleware, for example one held in a static, currently fails obscurely at destruction. It should stop with a message that names the node.

Today the implementation object is built from node_base_ alone, so the code that drives transitions has no logger and falls back to the unnamed RCUTILS_LOG_* macros. Messages like "Failed to finish transition", "Error occurred while doing error handling." and "Failed to call cleanup on error state" carry no node name. I will pass get_logger() into the LifecycleNodeInterfaceImpl constructor, keep it as logger_, and switch those calls to RCLCPP_ERROR and RCLCPP_WARN on it. When a transition is refused, the warning that no transition matches the current state belongs to rcl_lifecycle, so it goes under that name. The node's logger gets its own "Unable to start transition … Transition is not registered." error.

That error is raised in change_state on the by-id path, and it formats the transition id. The direct calls configure, cleanup, activate and deactivate currently trigger by label through the DefaultStateMachine label constants. So a refused direct call is probably not logged the way a refused service request by id is. I will call them with the lifecycle_msgs Transition ids instead, which gives both routes the same output. shutdown is the exception, because each primary state has its own shutdown transition and no single id fits. It stays by label, and I will leave a comment so nobody "fixes" it. On the service side, label requests should go through a shared find_edge_by_label helper rather than calling DefaultStateMachine::find directly.

For destruction, the destructor resets impl_, which tears down the lifecycle services. If the middleware is already gone by then, that teardown has nothing valid to talk to. Before the reset I will call rclcpp::detail::abort_if_middleware_gone with "node" and the fully qualified name, so the failure names the node. It has to run first, while get_fully_qualified_name still works and the services still exist. The details of that helper need a look in its header.

Tests should pin down the logger name, severity and text for each callback outcome: the error-handling warning and the finish and cleanup errors under the node's name. For refusals, they should show that a request by id gets both the rcl_lifecycle warning and the node's error. A request by label gets only the warning if it never reaches change_state. A shared log capture helper can replace the ad hoc handler in the node test. The static-destruction case needs a death-style test: a node kept in a global that is destroyed after shutdown must abort with a message naming it.